Two tests each start a helper program and check that it exits cleanly from main. Both copy the same spawn-and-wait boilerplate, with posix_spawn, environ and waitpid. When the child dies abnormally, the assertion gives no hint of how it ended. I want one shared way to run a child to completion, and a failure message that includes the raw wait status so a crash can be diagnosed.

The exit test in this file and the library-objects exit test both do the same thing today. They build an argv from a compile-time helper path, call posix_spawn with environ, waitpid on the pid, then assert WIFEXITED and expect a zero exit status. Each file pulls in spawn.h and declares extern environ only for that one test. When WIFEXITED fails, the output is just "false", so the signal or core detail in the status is lost. This duplication will only grow as more at-exit helper tests arrive.

I'm moving the spawn-and-wait into a small testing helper, runToEnd, in the vesksapi::testing namespace. It takes the helper path and returns the wait status, so each test's spawn-and-wait drops to one line. The spawn.h include and the environ declaration go away here. I keep sys/wait.h because the WIFEXITED and WEXITSTATUS macros are still used. I'm not wrapping the exit checks themselves, because the two tests may want different expectations later. Returning the raw status keeps the interpretation at the call site. I add "wait status" plus the value to the WIFEXITED assertion so a crash shows up as a number I can decode. The helper has to fail loudly itself if the spawn or the wait fails. It also has to report to the build, probably as a library, that both test targets depend on.